The file-send controller depends on the whole main-window control set and on a send timer that someone else owns and hands in. So it can't be built or tested without the entire window, and the timer's setup lives apart from its only user. It should depend only on the file-send widgets it uses and own its own timer. User-visible sending behaviour should stay the same.

Today FileSendControl takes a MainControls reference and an external QTimer& named timerSendFile, then stops that timer in its constructor. It touches only Button49 and FileNameMemo, so MainControls is far wider than it needs. It also mirrors the send state into a "tag" property on Button49 and keeps the chosen path in m_fileName, exposed through SendFileName(). Other parts of the project are moving to narrow panels such as LogBar and LogFileLine, so I'll switch this constructor to a FileSendPanel reference. The timer becomes a member, m_timer{this}. I'll give it the object name "TimerSendFile" and set Pace::kFileSendTickMs as its interval in the constructor, which means MainWindow no longer needs the Pace include.

The "tag" property and SendFileName() probably have no readers left. I need to check that with a search before dropping them, because anything still reading the "tag" property would silently get nothing. MainWindow has to build the panel and stop creating the timer. Tests should cover three things: starting a send starts m_timer with the tick interval, backToIdle stops both timers, and Button49's caption follows m_sender.buttonCaption().